When a row is read from our own CSV layout, the channel name and the ID code are both free text stored as one-byte characters. Each has its own copy of the conversion, the refusal of characters that do not fit, and the trimmed value offered back to the user. These copies can drift apart. I want both columns to go through one shared path, and I want the same results as today, including the order in which questions are asked.

Today `ReadOwnRow` handles `ColName` and `ColIdCode` with two nearly identical blocks. Each block runs only when the cell is present. It converts the cell's UTF-8 text with `Utf8ToLatin1` and calls `Refuse()` on the cell if that fails. It does not return early after refusing, and it still stores the bytes in `row.name` or `row.idCode`. Then it calls `AskFor` with `Latin1ToUtf8(TrimField(bytes))`. I'll fold this into a local lambda that takes the column and a reference to the target optional string. A free helper would need `cell`, which is itself a local lambda capturing the line and column map, plus the row. A lambda that captures by reference is the smallest change. I'll keep the two calls where the blocks stand now: the name before the tones and the ID code last. That keeps the order of `AskFor` calls the same, and I'll keep storing the bytes even after a refusal.

The helper takes an `OwnColumn`. I'm also changing the enum's underlying type from `int` to `std::size_t`, probably so that indexing with a column avoids sign-conversion warnings. I still need to check any place that does arithmetic on columns or compares them with signed values. The `std::array<int, kOwnColumnCount>` holds positions, not column values, so it should be unaffected. Tests should cover two things for both columns: a character outside one byte is refused, and surrounding spaces are trimmed in the offered value. They should also check that an absent column leaves its field unset.